When the stored minimap position in the Startup settings (MiniLeft and MiniTop) holds a number too large or too small for 32 bits, such as 3e9, -1e300 or a twenty-digit value, the minimap does not reliably open where the user can see it. A huge value should count as past the right or bottom edge, and a hugely negative one as far left or up as a place can be. Either way, View > Minimap must open the window fully on the screen, because a hand-edited or corrupted settings file should never lose the window.

The placement tests already cover words that read as no number, which give no position, and ordinary values past the right and bottom edges, such as 30000 and 20000, which are pulled back to 19200 - 1920 - 100 and 15360 - 2145 - 500. Nothing covers text whose value does not fit in an int. My guess is that the stored text is read as a double and then narrowed to int without a range check, which is undefined behaviour in C++ and on common targets gives a wrapped or sentinel value. That could put the window far off screen or, worse, on the wrong side of it. I still need to confirm how the reading code converts the text.

The behaviour I want is saturation. Anything above the int range acts like any other value past the far edges and is clamped the same way. Anything below it becomes INT_MIN, written -2147483647 - 1, which is as far left and up as a place goes. I do not want to reject these values as unreadable: a large number still says clearly which way the user meant, so keeping the direction is better than falling back to a default. The placement tests get one row with 3e9 and 1e300 and one with the negative pair. The first row is expected at the same clamped edge position as the 30000 case, and the second at INT_MIN for both coordinates.

Clamping the numbers alone does not prove the window is visible, so I also want a test through the real window. For each stored pair it closes the minimap, saves MiniLeft and MiniTop, triggers mnuViewMinimap, and checks that the frame geometry lies inside the available geometry of the minimap's screen. Large values must sit near the right and bottom edges, within 40 and 60 pixels. Negative ones must sit exactly at the screen's top-left. I include 2147483647 with a twenty-digit top to cover the boundary case. This test needs QScreen.